The PDF view is only tested against well-formed books. Nothing yet shows what it does with a page whose box is absurd: enormous, zero, negative, or far past the range of the numbers involved. Nothing shows either what happens when a damaged book file is opened while another book is already showing. I want the view to stay usable in every scale mode, zoom and window size: a visible page of sensible size, scroll ranges that fit, coordinate conversions that give finite numbers. A damaged file must either be refused while the current book and page stay as they were, or be shown and painted without harm.

The control lays out a page from the engine's page size, the scale mode, the zoom percentage and the window size. It then exposes the result through GetPageRect, the scroll bars, and the PageToDevice and DeviceToPage conversions. The existing HugeZoomDrawsOnlyTheVisiblePart test covers a very large zoom on an ordinary page. It says nothing about the page box itself being extreme. A box like 3579139.5 by 1 points, or a 5e37-point square, could push scaled sizes past what an int pixel rect or a scroll range can hold. A zero or negative box could give an empty rect or a division by zero in fit modes.

The engine side of this work makes page sizes usable: a negative box reads as its absolute size, and a box it cannot measure falls back to a Letter page. So the view should be able to rely on a positive size. What it still owns is turning that size into pixels without overflow. I probably need a bound on the drawn side. The test pins that bound at 1 << 20 pixels per side, and the rect must never be empty. The scroll maximum may then be at most that side plus one scroll bar extent. The extent term matters in the 1×1 window, which is smaller than a scroll bar.

I'm writing the test as a full sweep. It covers six boxes, all four scale modes (smFitAuto, smFitWidth, smFitHeight, smZoom), zooms of 1, 100 and 10000, and windows of 400×300, 1×1 and 2000×1500. Spot checks would miss the combination that overflows, and the sweep is cheap. Each case gets a SCOPED_TRACE naming the box, mode, zoom and window, so a failure is readable. After scrolling to the bottom, a round trip through PageToDevice and DeviceToPage must give finite values. Only in the 400×300 window do I grab the view and demand it is not null. For the two thin boxes the engine can actually draw, I also look for dark ink on screen. The zero, negative and huge boxes get no ink check, because the engine cannot draw those as given.

The second concern is loading a damaged book over an open one. The test loads the usual book, which has four pages, and moves to page 1. Then it tries each entry of the shared damagedBooks set. If LoadFromStream throws PdfError, the open document must survive: PageCount stays 4 and PageIndex stays 1. That means the control must not clear its state before the engine has accepted the new bytes, and this needs checking in LoadFromStream. If the engine rebuilds the file instead, the view must show at least one page and reset to page 0.

For rebuilt files, I walk up to four pages. On each I grab, click in the middle and call SelectAll, because selection and hit-testing read the text layer, which damage is likely to break. The new includes are small: algorithm for std::min, and string for the trace text.

I leave a page tree that contains itself out of this sweep. The engine tests keep it as a disabled reproducer, because QtPdf hangs on it. It probably must not appear in damagedBooks, or this test would hang too.